Message boxes with short text but a long title are too narrow. The window manager then cuts the title in the title bar down to an ellipsis. An example is a "search finished" box whose body is only a few characters. Another is a deletion confirmation whose Japanese title is longer than its question. The user cannot read the caption, and the caption often says what the dialog is about. Every message box, whatever buttons it has, should open wide enough that its full title shows, and no wider than the screen allows. Boxes with long text should stay as they are.

Today QtDialogs::message builds a QMessageBox and sets its text through setMessageText. That helper gives the label a minimum width two pixels wider than the widest line of the text. Qt then sizes the box from that content and its buttons alone. The title never enters the calculation. Qt does not know how much room the window manager's title bar needs, so a box whose text is shorter than its caption gets its title truncated.

I want an estimate of the title bar's needs that both the dialog code and a test can call, so I'll make a static QtDialogs::titleBarWidth(title, font). Title bars usually draw bold text, so I measure the title in a bold copy of the font. To that I add a margin of eight line heights, which covers the window icon, up to three buttons, and some padding either side of the text. The result is a rough guess and not the real decoration, but it is deterministic.

To enforce the width I'll add a fixed-size QSpacerItem to a new bottom row of the box's QGridLayout, spanning all its columns. The spacer's width is the title width minus the layout's left and right margins. I prefer this to setMinimumWidth or resize on the box, because QMessageBox recomputes its own size when shown and could override those. A spacer is something its layout honours. If the layout is not a QGridLayout, I simply do nothing. I clamp the width to the available width of the parent's screen, or of the primary screen, so a very long title cannot push the box off screen. If there is no screen at all, I fall back to 1280. Boxes whose text is already wider are unaffected, because the spacer only sets a floor.

The test drives message through a zero-delay QTimer. It finds the active modal QMessageBox, records its width, computes titleBarWidth with the box's font, and rejects the box. It then checks that the needed width is positive and that the box's width is at least that. The data rows cover Ok, YesNo and OkCancel, a title longer than its text, equal text and title, and a long multi-line text with a short title. The test needs the qtdialogs header plus QMessageBox and QTimer.